The digest harness has no scenario for worlds that lose entities. Removal by `destroyEntity`, the storage reclaim and shrinking that comes with it, and a `SpatialIndex` refreshed after removals all go unrecorded. A change in what removal returns, how counts and numbering behave afterwards, or what the snapshot bytes look like would not show up in any recorded digest. I want a deterministic scenario, listed as "World with removals", that removes entities over many rounds and records what the world and its index report. It should also confirm that every allocation is released at the end.

Each entry in `operations()` feeds a `Digest` from a deterministic scenario. The entries cover index bulk loading, `writeSnapshot` and `World::digest`, but no scenario removes an entity. Removal is where the world reclaims and shrinks storage and keeps creation order. It is also where the index has to drop rows for entities that are gone. None of that currently reaches a digest. I'll add one scenario and append it at the end of the `rest` list, so the entries already listed keep their places.

The scenario seeds its own `SplitMix64` from `kSeed` xor a constant and runs on a `CountingAllocator`. It builds 300 entities with names cycling through `kNames` and random positions. Every fifth one (n % 5 == 1) is deactivated. Those with n % 11 == 2 get `EntityState::destroyed` set directly, which is a state and not a removal. That matters because removal has to work whatever the state, and those entities stay stored until the generator picks them. I build the index once and draw one probe. Then I run 12 rounds. Each round removes roughly a fifth of the stored ids, chosen with `rng.next() % 5`, and records every `destroyEntity` result. It also tries to remove `EntityId::invalid()` and `EntityId::init(world.nextId())`, which should both come back false. It then creates 15 "late" entities so removals and creations interleave.

After each round I record the entity count, `activeCount`, `nextId` and `world.digest()`. I also record the number the index refresh reports, which is 0 if the refresh fails. Finally I record whether the index's nearest answer equals `world.findNearest` for the probe, plus the found id or 0. Recording that equality as a boolean puts a disagreement into the digest instead of only failing a test somewhere else. It also covers the case where nothing is found. I need a helper that copies the stored ids first, because removing entities while iterating `entities()` directly is risky. I'm writing this against `storedIds(world)`, and I still need to check whether such a helper exists in the file or has to be written.

At the end I record every snapshot byte and hash each remaining entity, which pins the layout after heavy churn. Then I deinit the index and the world and record `heap.live()`, so any leak from reclaim or shrinking changes the digest. The recorded digest for this scenario then has to be generated and stored alongside the others, however the harness keeps them.